Several test suites set up a second currency that shares a name with an existing one. Each does it by pasting the same raw SQL insert into D0000010. I want this setup in one shared place on the test base, so every test does it the same way and a change to the table only has to be made once.

Right now, each "two currencies of one name" test (ConfEfactTest, CredTest, RecTest, ResguardoFormTest, FactTest, ComisionesTest) runs its own exec on dna. That exec inserts into D0000010 by selecting moneda, signo, cod_brou, cod_latu and codigo_dgi from an existing row, with a literal 1 in the fifth column. Most copies make key 1 from 858. Comisiones makes key 2 from 840. The copies differ only in those two numbers. If D0000010 gains a column, every one of them breaks separately.

I'll add a protected DbTest helper that takes the customs connection, the new key and the source key. It formats the same statement with QString arg and still goes through exec, so errors still turn into ADD_FAILURE. A header comment will say that two currencies may share a name. Each call site then becomes one line. The SQL stays the same, including the literal 1, so the tests keep checking what they checked before.